The window-event code takes the whole reference host, even though a click needs only the effect instance and the window state. Window events should be sendable without a full host object, and the host headers should sit in grouped subfolders. The CLI click action must keep working through both changes.

Today the click action in the CLI passes `*session.effect.host` straight into `SendWindowClick`. That function now takes the effect instance and the host's windows as two separate arguments, so the call no longer compiles. The text headers have also moved under `host/text/`, so `text_join.h` and `untrusted_text.h` now have to be included from there. I could leave a small wrapper that still accepts a `ReferenceHost`. That would bring back the coupling this split is meant to remove, so I bind a local `ReferenceHost& host` instead and pass `host.instance` and `host.windows` directly.

Behaviour should not change. `CurrentFrame` still runs first, and the reply-error handling and the message built with `JoinText` stay as they are. A test should click a known composition-window point and check that the reply and the error path match what they were before. It should also check that a malformed argument still fails with the quoted excerpt. Other callers of the window-event functions probably need the same split, and I still need to check them.